The piano roll walks every event of every track each time it draws a row, even when the view shows only a small window of ticks. On long tracks that fill the event buffer, most of that walk is wasted on notes far off screen, and drawing gets slower the more a song holds. I want each row's drawing to cost about as much as the notes near its view. It must draw exactly the same notes and glides as now, including on tracks whose ticks sometimes step back.

Today DrawRowEvents loops from 0 to count over a track's events. It skips everything but kEvNoteOn and kEvPortamentoStart, clamps each item's end through g_noteEnds, and after a glide jumps i forward to the glide's end. The row's pixel clipping then throws away what is off screen. That is linear in the track on every frame. A plain binary search on start ticks will not work because ticks are not monotonic: a repeat can write earlier ticks, and a glide or long note can start before the view and still reach into it.

I will build an index once per compile, next to FindNoteEnds in BuildPeakData. It records the same item order the walk produces, including the skip past a glide's end. For each item it keeps a running maximum of start and end ticks from the front, and a running minimum of start ticks from the back. Both arrays are monotonic. A view can drop the prefix whose reachedBy is below first and the suffix whose startFrom is past last, using lower_bound and upper_bound. The per-item check stays in the caller, so the items in the span are a superset that clipping trims. I will also pull the end clamp into a shared helper so the walk and the index agree. The caller has to widen the first tick by the widest sample waveform, because a waveform is drawn to the right of its note.

A test should compare the index against the old walk over random tracks with backward steps, including one full kEventsPerTrack track. It should also check that a long rising track yields only a small span.